On a shared lab store, every computer re-reads everything whenever another computer changes anything. It reloads both the roster and the mode and settings, even when only one of them changed. Each notice should say what changed, so that a listener re-reads only that part. Pupils' records and quizzes should wake nobody at all. A reconnect should still trigger a full re-read, because changes may have been missed while the connection was down.

Today the change handler takes no arguments. LabNotifier calls it the same way for any notification from another source and after a reconnect. frmLogin::followLab therefore always calls both m_roster->follow() and m_mode->follow(true). The cause is that the notice carries no payload. I plan to add a Change kind (Everything, Roster, Values, Records) to writeTransaction and keep it for the next NOTIFY. When the kind is not Everything, the notify statement gets a payload: 'roster' for Roster and 'values' otherwise. Records needs care here. Since records wake nobody, I probably need to skip the notify for that kind entirely, rather than let it fall into 'values'. I will check that path in run and writeRows. The handler then takes a QString: the payload, or empty on reconnect.

Every caller of setChangeHandler has to change its signature, including the test program's empty lambda. followLab skips the roster read only for "values" and skips the mode read only for "roster", so an empty word reads both. seedStudentRecords should pass Records. The test should check the order of the words heard. After the catch-up comes an empty word, then "values" for the mode save, and "roster" for the adding and for the removing of a pupil. Seeding, a pupil's level save and a section delete must add nothing, and the test should confirm this by waiting a little and seeing exactly four.